The template preview scanner does more bookkeeping than it needs to. It stores the Ctrl-Z line number as a separate field, even though that number follows directly from the line-end counts already kept. For every template line it also copies the text to look for spaced-out markers and gathers warnings in a temporary list before reporting them. I want the scanner leaner, with no stored state that can drift from the counts. The warnings, their order, their line numbers and the reported Ctrl-Z line should all stay exactly as they are today.

Today `RawBytes` writes two things into the scan when it meets `kEndMarker`: the offset, and `ctrlZLine`, computed on the spot as `crLfEnds + loneCrEnds + 1`. Both the preview printer and the trailing-data warning in `Scanner` then read that stored number. Because nothing after the Ctrl-Z is counted, the same sum taken later from the final counts gives the same line. I will turn `ctrlZLine` into a const member function of `TemplateScan` that computes the sum, and `RawBytes` will record only `ctrlZOffset`. One case needs care: a lone CR just before the Ctrl-Z. I believe the earlier branch of the loop settles a pending carriage return before the Ctrl-Z test runs, so `loneCrEnds` already includes it. `finish()` adds a lone CR only when one is still pending at the end. I'll confirm this in the code above the Ctrl-Z test. Both callers need the parentheses added.

`finish()` also sets `scan` to null after counting a trailing CR. I'm dropping that reset so the method only settles the pending CR. Before I do, I need to check that nothing tests `scan` for null after `finish()` or relies on a crash to catch a late `feed`.

The free function `checkLine` currently copies every line, strips blanks and tabs, and compares the result against `kRegionStart` and `kRegionEnd`. It skips the warning when the line is already an exact marker. Its messages go into a vector that `readLines` clears for each line and then forwards through `warn` with `scan.lines`. I'll make it a member of `Scanner` that calls `warn` directly, which removes the vector and the moves. Warnings still come out in the same order for each line: marker hints first, then the missing "=", the bad key, and the over-long value text.

For the marker check, a line without a blank or tab squeezes to itself, so the old rule could never fire on it. I'll do the copy only when `find_first_of(" \t")` finds one. Inside that branch I plan to drop the `!equalsMarker(line, marker)` test. That is only correct if `equalsMarker` never accepts a line containing a blank or tab. The warning text itself says a marker must come without them, so that is probably true, but I'll read `equalsMarker` before I rely on it. If it does tolerate trailing blanks, the old guard has to stay.

Other files move with this. The preview printer switches to `ctrlZLine()`. It stops copying `preview.warnings` just to append to the copy, and instead tracks whether anything was warned, so its exit code stays the same. The full-stop rule moves into the failure report as `needsFullStop`. Callers of that rule will now add no full stop to an empty message.

Tests should pin down several cases. A spaced or tabbed marker inside and outside a region should warn once with the scanner's line number. An exact marker should not warn. A line like "P x" inside a region should give the missing "=" warning after any marker warning. The Ctrl-Z line should be checked with CRLF ends, with lone CR ends, with a CR right before the Ctrl-Z, and with data after it, so the trailing-bytes warning names the same line the preview prints. Bare LF ends are not part of that sum, and the tests should keep that as it is now.